A run can lose hits for good. The job marks its new hits as known in "TVmov.ref" as soon as the run object goes away, even if the result list "refn.txt" was never written, for example because the save failed or the process was ended. The next run then skips those hits. A save that is killed part-way also leaves temporary files in the working folder. The window and velunda-suche each set up runs and merge hits in their own way. Hits should count as known only after the list holding them is saved, and both programs should behave the same.

Today both programs build a `SearchRun`, a thin subclass of `DS_ORK`. It takes the mode as text, the criteria joined by `CriteriaText` into one "title|person#" string, and the host. In velunda-suche the run sits in its own block. The comment there says the reference file is saved when the run goes, so "TVmov.ref" is written when the block closes. Only after that does `ReplaceFile(kResultListFile, ...)` run. If that save fails, the hits are already recorded as known and are missing from the list. The window has the same order problem through its `MergeHits` path. The wait limit is also a window member, `m_fetchTimeoutSeconds`, set to 120, so the other program does not get it the same way.

The order has to be: save the list first, then record the hits. That means recording cannot be tied to the run's destruction. It needs an explicit step on the run. I am moving both programs onto `ListingsSearch`, which has `RecordNewHits()`. This header then holds only what both programs do around a run. `ReadRunSettings` reads the host once at start, and the wait keeps its default of 120. `RunRequest` builds a `SearchRequest` and turns the window's mode number into decimal text. `KeepNewHits` merges the hits on top of the list, saves `kResultListFile`, and only then calls `RecordNewHits`. Keeping `SearchRun` and adding a flag to stop the save on destruction would leave the two programs still merging and saving separately, and the ordering rule would still exist in two places.

Some edge cases. With no new hits, the list and its file are left alone, but recording still runs. If the list save fails, the function returns false and the hits stay unknown, so the next run reports them again. `ReplaceFile` reports its own failure through the log, and a failed reference save is logged with the "Failed to open" message. `RemoveLeftoverTemporaryFiles` only removes temporaries beside the two names, and it must run while the folder is held and before any save. In velunda-suche it goes right after the folder check. The window should call it at the matching point, which I still need to check. `kResultListFile` moves here so the window's own `kKnownHitsFile` can go away.

Tests should pin down these points. A failed list save must leave "TVmov.ref" without the new hits. A run with no hits must not rewrite "refn.txt". `RunRequest` must carry mode 0 as "0" and the default wait of 120. The leftover cleanup must remove only the temporaries that belong to those two files.